When the launcher cleans up its extraction workspace on Windows, it removes things by name. If the workspace is renamed or swapped for a junction during the run, or a link sits inside it, the cleanup can act on the wrong place. Files still briefly held by another process are simply left behind. The workspace should stay pinned for the whole run, and removal should delete links themselves, never their targets.

Today this Windows file has thin wrappers that all work on path strings. delete_file calls DeleteFileW, remove_directory calls RemoveDirectoryW, and is_link reads GetFileAttributesW for the reparse-point bit. remove_link reads the attributes again and picks RemoveDirectoryW or DeleteFileW. Every check and every deletion resolves the name again, so what was checked need not be what gets deleted. Nothing keeps the workspace from being renamed underneath us. A sharing violation from a console host or a started program just means the entry stays. The open_for_reading and open_for_writing helpers are plain narrow streams on wide names, with no access to the system handle.

Patching these wrappers would not help much, because the fault is the path-based model itself. I'm moving all file work into a dedicated Windows source built on handles. It will hold the workspace open without delete sharing and open each entry with FILE_FLAG_OPEN_REPARSE_POINT for deletion. It will retry sharing violations for a bounded time and use \\?\ long forms. So these functions go from here. The header swaps them for a directory handle type and an input-file stream that keeps its native handle. The POSIX side drops its counterparts and makes narrow visible to the rest of the code. The std::ifstream overload of open_for_reading is still declared, so it probably needs a new home in the new file.

Tests should cover four cases. A junction inside the workspace whose target survives removal. An attempt to rename the workspace mid-run that fails. An entry held open briefly that is still removed. A path deeper than MAX_PATH.